When the program writes text onto pages of an existing PDF, or otherwise saves a document through the PDF engine, the saved file is sometimes damaged. Resource entries that a page still names, such as fonts or images, can go missing from the output. The cross-reference table can also come out in a state that viewers have to repair before they can open the file. Saved files should keep every resource their pages still use and should have a sound cross-reference table. Viewers should open them without warnings or repairs.

Today WriteEngineDocument opens a QSaveFile on the target and hands the engine a TFileWriteAdapter over it. FPDF_SaveAsCopy streams straight into that file, and the result is committed as is. Nothing inspects what the engine produced, so resources it dropped and a broken xref table go straight to disk. The callers, WriteTextOnPages and WriteTextItemsToPdf, build a TSourceDocument that reads the source into FData and loads it with FPDF_LoadMemDocument64, and they later call SaveEngineDocument with only the handle. The original bytes that could fill the gaps are never passed along.

I want the engine's output in memory first. I'll point the adapter at a QBuffer over a QByteArray. When the source bytes are given, I'll run the result through WithResourcesRestored against the source, and then always through WithSoundCrossReference. Only after that do I write it with QSaveFile and commit. A write that is short of sound.size() counts as failure, and an engine failure returns false before any QSaveFile exists. Either way an existing target stays untouched, which keeps the promise made by the header comment. The helpers probably live in uPdfStructure.h, so I include that and QBuffer. I also need to confirm that TFileWriteAdapter accepts a QIODevice and not only a QSaveFile. Repairing in memory is simpler than rewriting the saved file afterwards, and the atomic rename keeps working.

SaveEngineDocument and WriteEngineDocument gain a source parameter. It defaults to empty in the header so that callers which don't write into pages skip the resource restoration. TSourceDocument now exposes Save, which passes its kept source data. Tests should check two things. First, a page written with text still resolves every named font and XObject after saving. Second, the output opens without xref repair, including when the source itself needed repair.